Each platform layer currently has to provide its own free function that shows what a window's surface holds after painting. This glue is duplicated in every backend. Showing a painted window should be something the window itself does, so the shared paint code can trigger it directly through the window it already holds.

Today this file, like at least one other backend, defines a presentWindow(HWND) that looks up the Window and calls presentScreen(*window). A shared header declares presentWindow, and EndPaint calls it after checking windowRecord. The Qt backend's presentScreen calls update on the client widget. Another backend converts the screen's 0x00RRGGBB words to RGBA and hands them to the page. The presentWindow definitions are the same wrapper repeated. A WindowRecord already exposes overridable hooks such as titleChanged and destroyFrame, so I am making presenting one of those hooks and having each backend's Window override it. I am not keeping a free function for this. Then EndPaint can call window->present() on the record it already holds, and the presentWindow declaration goes away.

In BitBlt I keep the existing rule: present only when the destination is not a memory DC, and only when its handle resolves to a live window. I fold both checks into a single conditional lookup. The backend headers lose their presentScreen declarations. Each one gains the present() override. Tests should check three things: EndPaint still presents once for a live window, a blit onto a window DC updates the display, and a blit into a memory DC does not.